The main window's toolbar tooltips only repeat each button's caption. Hovering "Vergrößern" shows "Vergrößern", and "Nach links" shows "Nach links", so the tooltip never says what the button acts on. The exit button is the odd one out: its caption is the long "Programm beenden" where a short label would fit better. The Hilfe entry in the help menu has no descriptive tooltip either. Each toolbar button and the help menu entry should get its own tooltip, for example that the map is enlarged or the map section is shifted. The exit button's caption should be shortened to "Ende".

In buildMenus, the toolbar comes from a local table of structs. Each entry holds an object name, a caption, a separator flag and a key sequence. The loop calls addTool with the caption passed twice, once as the action text and once as the tooltip, so every tooltip is just the caption again. The help menu entry "mnuhilfehilfe" is created through addTool with only a menu, name and caption. Whatever tooltip addTool gives it by default is not a description of the entry. That is the whole cause: the code never stores a separate tooltip string.

I'm adding a tooltip field to the table, between caption and separatorBefore, and passing it as the fourth argument to addTool in place of the repeated caption. A rule such as "caption plus a generic suffix" is tempting, but it reads badly in German and can't tell "Alles anzeigen" ("Alle Schläge anzeigen") apart from the panning buttons ("Kartenausschnitt nach … verschieben"). Explicit per-tool text in the same table keeps each button's data in one place. Because the field sits in the middle of an aggregate initializer, every row must be updated together. Otherwise the separator flag and key would shift into the wrong members. A missing value would not even compile, since a bool cannot slide into a char pointer slot.

With the new field, the exit button's caption becomes "Ende" and "Programm beenden" moves to its tooltip. That is the wording the English retranslation test already expects as "Close the program" for tb1ende's tooltip. Both the Hilfe toolbar button and the menu entry get "Hilfe zum Hauptfenster" as their tooltip. The menu entry's call gains that fourth argument. Its F1 shortcut and widget shortcut context stay as they are.

The language switching code still needs a look. If it sets tooltips by object name from a translation table, the German side of that table should match these new strings. It should not keep the old caption-equal tooltips, or switching back to German would undo the change. The same applies to any place that sets the tb1ende caption text. Nearby message and test changes in other files, such as the installed-files message gaining the program path and the shortened error title, belong to the same wording pass. They do not depend on this one.

A test should check, in the German default state, that each tb1 action's toolTip differs from its text and equals the intended string. It should check that tb1ende's text is "Ende" with tooltip "Programm beenden", and that mnuhilfehilfe carries "Hilfe zum Hauptfenster". A check that shortcuts still match the table, for example Ctrl+Q on tb1ende and ZoomIn on tb1vergroessern, would catch a misordered initializer.